The parallel helpers can only reduce one sum per call. When a kernel needs several reductions over the same range, such as per-qubit expectation values, it has to make one pass, and possibly one pool entry, for each sum. That is wasteful on a memory-bound workload. I want a way to form many sums in a single pass over the same fixed chunks, with results bitwise independent of the thread count, just like the existing single sum. Separately, the serial cutoff is set too low for what entering the pool really costs here, and it should be raised.

Today `sum` splits [0, n) into fixed `SUM_CHUNK` chunks. Below `GRAIN` elements, or with fewer than two threads, it runs the chunks serially. Otherwise it stores one partial per chunk in a vector and adds the partials in ascending order starting from -0.0. That ordering is what makes the result independent of the pool size. A caller that wants k reductions has to call it k times, and for a memory-bound kernel that means reading the amplitudes k times. The fix is a multi-sum variant. Each chunk's callback writes `width` partials into a caller-provided slot. The reduction then runs per sum in the same ascending chunk order, so each total matches what `sum` would give for that quantity alone.

I'm giving the callback a raw `double*` rather than a span so it stays cheap through `FunctionRef`. I'm capping the width at a fixed maximum so the serial path can use a stack array and allocate nothing. The parallel path allocates `chunks * width` doubles, laid out chunk-major, so each worker writes a contiguous block. A zero width and an empty range both have to work: every total starts at -0.0 and stays there. A width above the cap would overflow the stack array on the serial path. That is a documented precondition, and I'll probably assert on it.

I'm also raising `GRAIN` from 2^16 to 2^17. Pool entry costs a few microseconds, more when the VM stalls the workers, and two threads gain only about 1.2 to 1.4x here. Other users of `GRAIN`, such as `for_each`, still need a look. Tests should check that `sum_many` matches repeated `sum` calls bitwise for several thread counts, on both sides of the grain. They should also cover empty input giving -0.0 and the full `MAX_SUMS` width.